The JSON output's "matched" list for each row is recovered by splitting the joined match cell on "|". When a comparison file's name itself contains "|", this split can come out wrong. Each row's matched names should always be exact, whatever characters the names contain.

Today the header declares SplitMatchedNames, which takes a row's match-names cell, the match count and the full list of comparison names. It tries to work out where each name ends even when a name holds "|". JsonText calls it once per row with report.run.comparisonNames. Guessing boundaries from a joined string is fragile. Two known names can overlap, such as "a" and "a|b", and then nothing in the cell says which split is right. The cell throws that information away, but the report still has it. Matching gives a row every comparison file with its digest that no earlier row took. So the names can be rebuilt from the digests in listing order, without parsing anything.

I am replacing the splitter with MatchedNamesByRow(report). It returns one vector of names per row, and JsonText takes its "matched" entry from that result by row index. I still need to check a few things in the implementation. It must walk the comparison files in the same order as the matcher. Duplicate digests must be shared out the same way. A row with zero matches must give an empty list. Tests should cover a name containing "|". They should also cover two rows with the same digest, to confirm that the first row takes all of that digest's files and the later row gets none.